The hours-conversion source file doesn't follow the project's formatting style. Single-statement helpers like msOf, msToHours and dayHours are spread over four lines instead of sitting on one. The file should match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

This file holds small one-line wrappers. msOf rounds an amount times a per-unit millisecond factor with std::llround. msToHours divides by kMsPerHour. dayHours forwards to toHours(dayMs(day, rules)). Each is written with the brace and the return statement on separate lines. The same style pass is touching other files too: short functions collapse onto one line, empty constructor bodies become {}, long expressions rewrap at the column limit, and trailing comments get aligned. So this looks like applying the project's formatter configuration across the tree, not a hand edit. I only reflow text here. Signatures, bodies and the anonymous namespace stay exactly as they are, so rounding and division are untouched.

I leave hoursToMs, toHours and dayMs in their multi-line form, since they aren't simple one-liners. The main edge case is line length. The collapsed dayHours signature has to stay within the column limit the formatter enforces. Tests don't need to change. The existing conversion tests should pass unchanged, and a formatter check run over the file should report no differences.